The RSA tests can only check our crypto layer against itself, so a signature or ciphertext that is wrong in the same way on both sides would still pass. The tests need an outside reference they can drive with several RSA operations in one go and read back answer by answer.

The test helpers can already run an outside program. RunOk takes an argv and an input string and hands back the program's output, probably failing the test when the run goes wrong. Other helpers locate scripts through ScriptPath. Nothing yet speaks RSA from outside our own code. I want one helper that starts python3 on tests/scripts/crypto_rsa.py once, feeds it every command on stdin, one per line, and returns the replies as a vector of lines. That beats starting python once per operation, and it beats having each test split the text by hand.

The splitting has to match how the script prints. It ends a line at each '\n'. A final newline leaves no empty line after it, and if the output does not end in a newline, the last piece is still kept. An empty line in the middle comes back as an empty string, so each answer keeps its position. The script itself still needs writing, and its command format has to match this contract. A test should pin down that the number of answers equals the number of commands sent.